The command line should reject `--subfolders` and `--names` when they are used without `--scan`, and reject `--dat` when it has no value, each with exit status 2. A file passed to `--dat` that is not a game database should be reported by name and skipped, not end the scan.

The command-line table test already pins that `--mask` goes with `--scan`, that only one configuration file is allowed, and that `--scan` needs a value. The scan-related options for game names, `--subfolders`, `--names` and `--dat`, need the same treatment. `--subfolders` and `--names` only make sense with `--scan`, so using them with `--info` or a configuration file should exit 2 with "goes with --scan". I should reuse the wording and exit status 2 of the existing `--mask` case, not write a separate message style. `--dat` given last with nothing after it should say "--dat needs a value".

A bad database needs care. Passing a ROM as `--dat` should not stop the scan. The program should print the file and line, here "a.gb:1: not a game database", skip it, and still exit 0. The table rows should pin each of these messages and exit codes, the skipped-database case included.